The number-reading code (the radix and decimal readers, StrictNumber and the integer rounding helpers) uses single-statement if, else and while bodies without braces. The rest of the codebase is moving to always-braced bodies, so this file now stands out as inconsistent. Unbraced bodies also make it easy to add a second line that silently falls outside a branch. I want every control-flow body here braced, with no change at all to how numbers are parsed, rounded or rejected. Existing callers must see identical results.

This file turns text into numbers. skipBlanks steps over spaces, tabs and newlines. digitValue maps a character to its digit value and returns -1 when the value is not below the base. readRadix builds a value for &H and &O input and flags overflow once the total passes 0xFFFFFFFF. readDecimal handles integer, fraction and exponent parts. ReadNumber dispatches on the ampersand prefix. StrictNumber rejects anything followed by non-blank text, and RoundToInt32 and RoundToInt16 range-check a rounded double. Many of these conditionals and loops have a single unbraced statement as their body, including if/else-if chains and a while whose condition spans two lines.

Nothing is broken today. The problem is style and fragility. An unbraced body followed by a later edit is a classic way to put a statement outside the branch it was meant for. The surrounding code is being brought to a consistent always-brace rule; the display strip code is getting the same treatment in ApplyStar and DrawFrame. This file should match so the rule holds without exceptions.

I am going to do a purely mechanical edit: wrap every existing single-statement body in braces and put else and else-if on the closing-brace line. The code suggests tempting alternatives. digitValue's chain could collapse into a ternary expression, and the overflow/value choice in readRadix could become a single conditional assignment. I am deliberately not doing that. Restructuring logic while claiming a style-only change makes review harder and risks subtle differences. For example, readRadix converts through uint32_t and then int32_t before widening to double, and a ternary mixing that with infinity would change the expression's type. Keeping each statement exactly where it is means the compiled behaviour should be identical.

The places needing care are the multi-line while condition in skipBlanks, where the opening brace goes after the closing parenthesis of the condition, and the three-branch chain in digitValue, where each branch keeps its own assignment and the final base check stays outside. In readDecimal's magnitude calculation, the += and -= branches must stay paired with the npos test. The ReadNumber prefix dispatch keeps base at 0 for unknown kinds, so the restore-and-return path still fires. Loops and blocks that already have braces, such as the digit loop in readRadix, are left as they are.

Beyond this file, other sources get the same bracing pass. The display code also has an unrelated colour-parameter change going in alongside, which I will not touch here. No headers or signatures in this file change.

Tests should confirm that behaviour is unchanged rather than add new behaviour. I want them to pin down several things: digits at and above the base being rejected by digitValue; &H and &O input with no digits giving end 0 and found false; radix overflow past 0xFFFFFFFF yielding infinity; a decimal point directly after integer digits advancing end; trailing spaces and tabs being accepted by StrictNumber while other trailing characters are rejected; and the exact bounds in RoundToInt32 (-2147483648.0 and 2147483647.0) and RoundToInt16 (-32768 and 32767), including non-finite input returning nullopt. If the existing suite passes untouched, the edit did what it should.